Choosing the Add Staff command (ID 38662) from the main window does nothing today. Users need it to open a dialog where they add staves made from a part to the active document, chosen by count, position, name, clef and key, in one undoable step.

CMainFrame::onCommand maps command IDs to actions in a switch. Several cases are already handled, for example 38600 calls SaveAsTemplate and 38611 works with the inspector dock. There is no case for 38662, so the Add Staff command falls through and nothing happens. The dialog is new and lives in its own class. Its static Run takes the document and a parent widget, so the frame only needs the include and a case that calls it. I guard on ActiveDocument() returning non-null because the command can fire with no document open. I still return true in that case so the command counts as handled.

The dialog does the adding, undo grouping and remembering of settings, so the frame stays thin. I ignore Run's return value. I still need to check whether anything else enables or disables 38662 in the frame's update-UI logic. A test should cover two things: 38662 opens the dialog when a document is active, and it is a no-op that still returns true when no document is active.